The read-only folders test, which checks that it runs even when its executable lies in a folder only its owner may enter, still builds that folder by hand from a temporary file name. The other tests that copy programs now place them in program folders of the tests' own. This test should do the same, so that no program runs from the shared temporary folder.

Today the test wraps juce::File::createTempFile ("pivrel-owner-only") in a small local RemovedAtEnd struct whose destructor deletes it recursively. It then creates the directory, chmods it to 0700, and copies /proc/self/exe into it as "tests". That places a runnable copy of the executable in the temporary folder. The Unprivileged helper has already moved to a ScopedProgramFolder, and the dialog program tests now put their scripts in program folders of the tests' own, so this test is the odd one out. I'll include tests/support/ProgramFolder.h and replace the local struct with test_support::ScopedProgramFolder, which also does the removal.

The helper signals failure by returning an empty juce::File from getFolder(). So ASSERT_NE (folder, juce::File()) takes the place of the createDirectory check. I keep the chmod to 0700, since the helper's permissions may differ and the test needs an owner-only folder. The rest of the test, which copies the executable in and runs it there, stays as it is. The test should still pass: it should run rather than skip when the executable sits in such a folder.